In the image size dialog, switching between pixels, millimetres, centimetres and inches should show each size at a precision suited to that unit, in a field wide enough to show it whole. Pressing OK on the sizes exactly as shown must give back the original pixel count. Otherwise a rounded value can silently change the image size, or a wide value can be clipped in its field. The dialog needs a test that guarantees this for every unit.

The case I want to hold is a 500 × 300 image at 72 dpi. That works out to about 17.6388 × 10.5833 cm, so every unit except pixels gives a fraction. A sensible display is whole numbers for pixels, one decimal for millimetres (176.4 × 105.8), two for centimetres (17.64 × 10.58) and three for inches (6.944 × 4.167). Each of those, converted back at 72 dpi, lands within half a pixel of 500 and 300. Accepting them should therefore round back to exactly 500 × 300. I still need to check how the dialog formats each unit and how it turns the text back into pixels on accept. Probably it should keep the exact pixels while the text is untouched, or at least round rather than truncate.

Width is the other half. A QLineEdit sized for an integer may clip "3999.999". For fields 1039 and 1040 I measure the usable room: the edit's width minus its text margins and about 6 pixels for the frame and cursor. I check that the current text fits, and also the widest value the field takes in that unit. The test uses "4000" for pixels and "3999.999" for the others. Measuring only the current text would miss a layout that fits 500 but not a large size.

The test loops over unit indices 0 to 3 on the unit list 1043, restarting the dialog each time so no unit change carries over. It clears messages_ before accept and asserts the dialog really accepts, since a refusal would otherwise hide a bad round trip.